Today the refinement logic behind the "???" markers reaches straight into the form. It reads and writes label captions and entry texts, calls the toolkit's message box, and decides itself when to re-enable printing and refresh the open-value markers. That ties the rules to the widget layout and makes them hard to test. The wanted outcome: refinement works only through a view of the main form, asks its questions through that view, hands the settled eye to the calculation, and lets the display follow from the result.

Right now Refinement holds Form1Controls and Toolkit. Each click handler does the same things. It checks an open predicate such as BaseCurveOpen or PowerOpen and asks via MsgBox. It sets lblResFinalBC/Pow captions with kMarker. It calls calc_.Settled, then EnablePrintIfComplete and ShowOpenValues. The over-refraction branch also reads and writes txtCurPow and lblResCurPow directly. Every caller repeats the same redraw steps, and any path that forgets one leaves the screen stale.

I'll give Refinement a MainView instead, plus the Calculation, and let Settled carry the redraw. A cancelled dialog or a fault from SettlePowerByOverRefraction then still calls Settled with the unchanged eye, so the markers are refreshed as before. The three open checks become a single IsOpen with a LensValue. The power entry is read and written through view Entries/ShowEntries.

The dialogs' own rules become free functions that take their dialog view and return optional values. That way a dialog can be tested without the form. Form1 has to build the view and wire the edit callbacks. Calculation has to take over clearing and the print gate. Tests should pin down three things: a cancel changes nothing, a fault is reported while the entry is left alone, and a "yes" answer settles from the current lens.